The shell-level interface tests define their own fixture inside this one test file. That fixture launches the whole interface on a clock the test controls, with a scripted location service and temporary settings, and the file also keeps its own time helpers for a fixed March morning, a minute and a day. Other test files need the same launched interface and the same clock values. Rewriting the fixture in each of them would let the copies drift apart. The fixture and its helpers should be shared across test files, and this file's tests should behave exactly as they do today.

Right now the anonymous namespace in this test file holds everything the tests lean on. It has marchMorning(), which is 2026-03-14 10:15:20 UTC expressed as seconds since the reference date, and the constants kMinute and kDay. It also has the Shell fixture. In SetUp, Shell sets the default time zone to GMT, builds InterfaceOptions so that makeSource creates a ScriptedPositionSource and the clock returns the member `now`, loads the interface on the temporary settings, and calls applicationDidFinishLaunching. It also offers accessors for the delegate, the model instant and the date and time pickers.

I'm moving all of that into a shared header, ShellFixture.h, inside the testing namespace, next to ScriptedPositionSource and TemporarySettings. This file then pulls in Shell, marchMorning, kMinute and kDay with using-declarations. Nothing else has to change here, because TEST_F(Shell, ...) only needs the name Shell to resolve to the fixture class. The shared copy has to match the current one exactly: the same members (temporary, now, source, ui), the same protected access, and the same launch in SetUp. If the GMT default zone or the initial `now` changed, the assertions on dates and times would shift. The header will probably need its own includes for QuenaroAppDelegate, Interface and the ephemeris types, and the build needs to list it so other test targets can use it.

There is no new behaviour to test. What protects the move is that every existing test in this file still compiles and passes unchanged. Any test file that adopts the shared fixture later should see the same launched state.